Pixel-level operations only work on 32-bit image surfaces that carry alpha (ARGB32). Opaque RGB24 image surfaces have the same 32-bit memory layout, yet they are rejected, so direct pixel reads and copies fail on them. They should work on both formats, with alpha-byte preservation still applied only where an alpha channel exists.

Today IsImageSurface returns true only for an image surface whose format is CAIRO_FORMAT_ARGB32. It mixes two questions: whether the pixels can be addressed as 32-bit words through SurfaceRow, and whether the alpha byte has meaning. An RGB24 surface passes the first test but not the second, so every caller rejects it. I plan to widen IsImageSurface to accept ARGB32 and RGB24. I will add a separate HasAlphaChannel predicate that is true only for ARGB32. AlphaGuard switches to HasAlphaChannel, because on RGB24 the alpha byte is ignored and there is nothing to protect. Widening IsImageSurface alone would make AlphaGuard do pointless work on opaque targets, so the split is needed.

Once RGB24 counts as an image surface, the copy helper elsewhere must create its non-opaque copy in the source's own format instead of hard-coding ARGB32. Otherwise the copy would invent an alpha channel. Every other caller of IsImageSurface still needs a look to decide which question it is really asking. Tests should check pixel reads on an RGB24 target, and that alpha handling stays unchanged on ARGB32.